The secret-store test session writes its own private D-Bus daemon configuration inline: session type, listen address, EXTERNAL auth and an open policy. Other tests now need the same kind of private session bus, for example one carrying a fake desktop portal. The bus configuration should be defined in one place, so these tests do not each carry their own copy that can drift apart.

Today the SecretSession constructor creates its directories under root_ and then streams a full busconfig document into bus.conf. That document sets the session type, listens on "unix:dir=" plus the run directory, allows EXTERNAL auth only, and has a default policy that allows every send, eavesdropping and ownership of any name. It deliberately has no service folders, so nothing is started on demand and "no provider" stays true. A desktop-window test now starts its own private bus through test::PrivateSessionBus, which probably writes the same configuration. Keeping two copies invites drift. So SecretSession should get its text from PrivateSessionBus::configuration, passing the same listen address, and include the support header for it.

I keep the call to the static configuration builder and do not start a whole PrivateSessionBus. SecretSession still runs its own daemon launch over pipe2 and its own directory layout under root_, and only the config text is shared. I need to check that configuration(address) still leaves out service directories, or the machine's own keyring could be started on demand and break the "no provider" case. The comment should name that keyring explicitly. The secret tests as they stand, especially the no-provider one, are what confirm that the configuration is equivalent.